The board administration tests hash every password at full cost, so they spend much of their time in the password hasher. Other test support works around this by writing a cheap libsodium hash directly into the users table, which skips the real password path. I want the administration API to let a caller ask for cheap hashing, both when creating a board and when adding users through an open admin handle. Tests could then set passwords the ordinary way and still run fast. Production callers should keep full-cost hashing unless they ask for something else.

Right now `BoardAdmin::Create(path, config, password)` and `AddUser(name, password, title)` always hash at whatever cost the library uses by default. In this test file, `SetUp` creates the board with an empty password to avoid waiting on a hash. The `BoardAdminCreate` tests pass "pw" and pay for a full hash each time. The shared test board helper goes further: it creates users with empty passwords and then overwrites `password_hash` with its own `crypto_pwhash_str` call at the minimum limits. That duplicates the hashing logic, including the upper-casing, outside the library, and it means the helper's users never go through `AddUser`'s real password path.

I'll give the cost as an explicit choice. `Create` takes an optional cost argument, and an open `BoardAdmin` gets a `SetHashCost` setter that later `AddUser` calls honour, with `kMinimum` and `kFull` as the values. A per-handle setter fits better than a per-call argument on `AddUser`, because fixtures open the admin once and add many users. The default stays full, so a production caller who changes nothing still gets the strong hash.

In this file, the fixture's `SetUp` sets the minimum cost right after opening. The three `BoardAdminCreate` tests pass `kMinimum` to `Create`. In one of them, `Create` is expected to throw after the file exists, because the write-ahead log path is a directory; the extra argument must not change where that failure comes from or the cleanup of the file. Elsewhere, the test board helper drops its sodium code and passes passwords straight through. The durability board sets the minimum cost as well. A test that hashes one user at each cost and logs both in with the right and wrong passwords should pin down that either cost still verifies correctly.